The `db sql` command reports a batch of several statements badly. It prints one result: the rows of the last statement that returned rows, or else a single "rows affected" count. Output from earlier queries is lost. A CREATE, DROP or ALTER reports "0 rows affected", which tells the user nothing. "IF NOT EXISTS" and "IF EXISTS" statements that did nothing look the same as ones that ran. The command should report every statement in the order it ran: its rows, its own row count, or what it did to the schema. A no-op should be reported as a no-op.

Today `runDbSql` opens the database, calls `executeTable` on the whole SQL text and gets back one `ResultTable`. If that table returns rows, it is formatted. Otherwise it prints `rowsAffected`. For a batch of several statements this hides everything but one result. For schema statements the count is meaningless, because DDL changes no rows. The database layer now has `executeEach`, which returns one table per statement. Each table carries the statement text, its own row delta and a `schemaChanged` flag. So the command can report each statement separately instead of guessing from one merged table.

I will add a per-statement report. A statement that returns rows is formatted as it is now. Otherwise I try to describe a schema change. A case-insensitive regular expression picks out the verb, the object kind and the name from the start of the statement. The verb is CREATE, DROP or ALTER, and the kind is TABLE, INDEX, VIEW or TRIGGER. The pattern allows for UNIQUE/TEMP/TEMPORARY modifiers and an optional IF [NOT] EXISTS. The name can be double-quoted, bracketed, backticked or bare. With `schemaChanged` set, the message reads "(table t_Item dropped)", created or altered. Without it, a CREATE means the object "exists already" and a DROP or ALTER means it "does not exist". That matches the IF-guarded no-op cases. If the pattern fails but the schema still changed, I print a generic "(schema changed)". Otherwise I fall back to the row count.

I prefer parsing the statement text over asking the database for the kind of statement. The backend only records that the schema version moved, and a person wants to read what happened. The default `executeEach` returns the whole batch as one table. I have not checked what that table's `statement` and `schemaChanged` hold on a backend like ODBC. If they are unset, the regex will not match and the output drops back to a row count, which is roughly today's behaviour. That still needs a look. Reports are joined with a blank line between them. An empty result list, such as SQL that is only a comment, prints "(0 rows affected)" rather than nothing.

Tests should pin down several cases. A mixed batch should print each statement's output in order. A DROP TABLE should print "(table … dropped)". A repeated CREATE TABLE IF NOT EXISTS should print the "unchanged: it exists already" wording. Quoted names should come through with their quotes. An INSERT should still report its own row count, not a total for the whole batch.